The edit field should behave exactly like Qt's line edit at every length. That covers text, caret, selection, clipboard and undo steps. Today its edits run through a separate editing object that reports back through a set of callbacks and guard flags, which is hard to follow and easy to break. A long text, which the field draws itself, also needs two things to work like a short one. An input method asking about the field should get answers that match what is drawn. The caret should blink. Positions should hold for text of any length.

Right now EditField is both a QLineEdit and a LineEditing::Listener. Edits happen inside editing_, and the field learns of them through onTextChange, onCaretChange, onInputRejected, onEditStart and onEditEnd. It then copies the caret over with applyCaret, and pulls it back with adoptWidgetCaret when other code moves the line edit's caret. To keep that round trip from looping or losing a step, the field carries several flags: typingOneKey_, handingOver_, applying_ and letGo_. Each one marks a phase of a conversation between two objects that each think they own the edit. I also have positionAt returning int, although the field is meant to take text beyond Qt's 32,767 limit.

The cause is that the edit logic lives outside the field and only calls it back. I want the field to make every edit itself on a plain value, FieldText, which holds the text, caret, selection and undo history. Every change to the text is one replace(). Each action becomes a small private function: typeText, removeSelection, eraseBackward, eraseForward, eraseWord, eraseToEnd, moveTo, moveVisually and dropAt. Each ends in a single publish(textChanged, By). That call hands the result to the line edit and emits signals the way the line edit would, with textEdited only for By::User. The listener callbacks and most of the flags go away. applying_ stays, narrowed to "the field is setting the line edit", so that adoptLineEdit can tell its own writes from someone going around the field through QLineEdit's functions. I could keep the listener and patch it, but the flags show that approach has no clean owner.

Letting go of the long text needs care. The line edit keeps its own copy even when it neither lays out nor draws it. letGoOfLongText releases that copy before an edit, so replace() changes the only copy in place and the cost follows the bytes changed. The length limit becomes one check, allows(removed, inserted), with tellRefused for the case where an edit does not fit.

The undo grouping has to match Qt. The rules go in the FieldText header. A user move ends a step. Removing a selection starts one. What follows a removal joins it. Edits of the same kind continue a step. Undo restores the caret from before the step, and Redo places it as Qt does. A paste is always its own step, which is why typeText takes asPaste. Keys come from a QKeySequence table instead of being guessed. The old windowsKeys test flips into arrowsLeaveSelectionAtItsEdge, which returns true when a DeleteEndOfLine binding exists.

For a long text the line edit echoes nothing, so its answers to an input method are probably wrong. I will override inputMethodQuery and answer from LongTextDisplay's drawing. That same drawn part is also what positionAt and the mouse use, with the position now a qsizetype. The display draws the caret itself, so the field needs its own blink: blinkTimer_, caretShown_ and restartBlink. Mouse state moves to selecting_ and tripleClickAt_. The old preedit_ string is dropped; where composition text lives now still needs a look in the .cpp.

The edge cases I care about are these. An edit that crosses kLaidOutWholeUpTo in either direction must leave the undo history unbroken. Surrogate pairs must never be split at cuts or by moves. Read-only fields must refuse edits through editable(). Program changes made through QLineEdit setters must be adopted. Edits at the length limit must be refused cleanly.

A test should run the same key sequences on this field and on a plain QLineEdit. It should compare text, caret, selection, clipboard and the result of each Undo and Redo. A second set of tests should push past the long-text threshold and back, and check inputMethodQuery against what is drawn.